The coverage fuzz target only builds changes of a single patch, so placing a git format-patch mailbox, where later patches number their lines as the earlier ones left each file, never gets exercised. The fuzzer should also drive multi-patch changes through placing and coverage carrying.

Right now the fuzzer takes each covered file in the map and builds two edits. It replaces the first covered line with two and inserts a line after the last. It builds each ChangedFile by position in a brace list. `ChangedFile` is gaining `copy` and `patch`, and `placeChange` now splits a mailbox into patches: it places each one, carries the coverage through it, and then adds up the signals. None of that is reached while every file sits in patch 0. I will build the first patch's files with named fields, since a positional list gets fragile as the struct grows.

Next, I will append a second patch that repeats each file with `patch = 1` and a single hunk. That hunk deletes one line at the first hunk's old start, so the file in the second patch has to be numbered as the first patch left it. I write a deletion in unified form: the new start is one less and the count is 0. When the first covered line is 1, the new start becomes 0, which is the valid form for a deletion at the top. The target should show that placing and carrying stay sound across the two patches for any coverage map.